The data editor window does not adapt when the mizzen rig is shown or hidden. The General page gains or loses the mizzen box, but the window keeps its old size, so content is cut off or space is wasted. The window should fit the page again, but not when it is maximised and never beyond the MDI area. Also, a value the editor refuses gives the user no explanation, and fields whose states cannot be worked out go unreported. Refusals should appear in the status bar, and unresolved fields should be reported in an error box.

Right now TDatEditor hooks only DocumentChanged, FieldFocused and HintChanged from the inner TCustomDatEditor. When the editor's preferred size changes after the mizzen toggle, nothing resizes the surrounding QMdiSubWindow. I'll connect PreferredSizeChanged to a handler that resizes the parent sub-window to its sizeHint, bounded to the mdiArea viewport. If the parent isn't a QMdiSubWindow, or the sub-window is maximised or minimised, the handler does nothing, so a maximised window stays as it is. Resizing to the hint, rather than adding the box's height to the current size, also brings back a window the user had shrunk. The test should shrink the window to 300×200, toggle the mizzen twice, and expect the window size to equal sizeHint bounded to the area each time. The preferred height should grow while the mizzen is shown and return to its original value after the second toggle. A maximised window must keep its size.

For EditFailed, the message goes into FFieldHint with newlines flattened to spaces, since the label shows one line. When the message equals the plan's Errors joined by newline, it is the report of fields whose states could not be worked out, so it also goes to app::ErrorReport. That call is queued, so the modal box opens only after the change that produced it has finished and does not reenter the editor mid-update.